The test that checks the window's field draws no caret while another program's field has the keys is unreliable. When the other program starts, a window manager may place its window on top of the fields of the window under test. Clicks and pixel counts then land on the wrong window. After the click back into the field, the test also waits for the exact pixel count it measured earlier with a caret, and that count may not come back. The test should pass whenever the behaviour is right: one caret on screen, and a caret again after refocusing.

The fixture starts the other program with tqv::process::Process::Start and asserts that it is Shown, then leaves the window wherever the window manager put it. The checks that follow count dark pixels inside the window's field rect through InkIn and click on rects. If the other window overlaps that field, the counts measure the wrong window and the clicks go to the wrong program. I want to move the other window to a fixed place clear of the fields. I will look it up with tqv::testing::ClientWindowNamed and send "xdotool windowmove" to 840,640 through RunXTool. A move request is asynchronous, and the window manager may adjust it, so I also wait until ui_.Describe on its caption reports a left edge of at least 800 and a top of at least 600. A looser bound works better than an exact position, because the manager may shift the window slightly for its frame.

The second problem is the final wait, which requires InkIn(field->rect) to equal `with` after the click. The caret may redraw at a different spot or blink phase, so an exact match is brittle. What the test really checks is that a caret is back, meaning more ink than the field shows with text only. So I will wait for InkIn > without and make the failure message report `without` instead of `with`. The earlier check, that no caret is drawn while the other program has the keys, stays as it is.

The comment above the test should say the same: with the keys elsewhere the field shows nothing but its text, and a click gives back a caret, not necessarily the identical one. The move uses an X tool, which is fine in this X-based fixture.